The review window shows only still snapshots. A reviewer who wants to see what happened around a picture, or who spots a defect the operator never captured, has to leave the window and open the recording in another player. There is also no way to take a new snapshot from the video, and no keyboard way to start a continuous defect on the current snapshot, although F8 already ends one. The reviewer should be able to play a recording in the picture area and jump from a snapshot to its moment. They should also be able to grab the frame shown as a new snapshot, or as a continuous defect's start or end, and code it on the spot.

Today the picture area in the detail splitter is just the SnapshotView. The tree emits currentSnapshotChanged to showSnapshot and activated to the editor's startNew. When editingDone fires, focus always returns to the tree. markContinuousEnd exists and is bound to F8, but nothing starts a continuous defect from the keyboard. A recording's row in the tree leads nowhere useful, because there is only a still view to put it in.

I want the player to share the snapshot's place rather than open in a separate window or dock. That keeps the editor beneath whatever picture is being coded. So I put a QStackedWidget over both the SnapshotView and a PlayerView, and the splitter gets the stack. The header gains the PlayerView include for its GrabKind enum and a forward declaration of QStackedWidget. The public surface grows as follows. showRecording(recording, atS) treats an unknown atS as "stay where it was", and a recording whose video is missing says so in the player. goToMoment is for F6. grabFrame(kind) asks for a grab. playerShown and player() let tests and the focus logic ask what is on screen. markContinuousStart pairs with the existing end action.

Grabbing is asynchronous: the player asks, and the frame file arrives later through PlayerView::grabbed. A private grabbed(file, error, kind) slot turns the finished file into a snapshot and opens it for coding in the way kind says. markContinuousStart and markContinuousEnd should share how they find unfinished continuous defects before a snapshot. I pull that into openBefore, which also builds the choice lines. That lets a grab meant as an end reuse it. recordingOf finds a recording by project and name. updateMarks puts the player's recording's snapshots on its distance scale, and it must run again whenever observations change.

The awkward part is deciding when the stack switches back. Choosing a snapshot normally shows the still view. But a freshly grabbed frame becomes the current snapshot, and the player has to stay while it is coded. So I keep m_shownFile, the last chosen snapshot, plus a m_keepPlayer flag. The player stays while that snapshot stays chosen, or while the grabbed one is chosen for coding. When the player emits leave, the still view comes back only if the tree's current row is a snapshot; on a recording's row the player stays and focus goes to the tree. Pressing Enter on a recording's row sends focus into the player. editingDone now sends focus to the player when it is shown, and otherwise to the tree.

A test should check the following. Choosing a recording row shows the player. F6 from a snapshot opens its recording at that snapshot's offset. After a grab, the new snapshot is current and the player is still shown. Escaping from the player over a snapshot row shows the still view again. The F7 start / F8 end pairing should be checked on the same snapshot, including the choice step when several continuous defects are open.